Tests of the dialog's Calculate button check a closed message box piece by piece. The text of critical boxes is never compared. Only icon, title and buttons are checked for them. A wrong error message would therefore pass. The check should pin the whole box, including its text, in one readable comparison.

Today calculate() fills a MessageBoxSeen struct with title, text, icon and buttons. The dialog test's expectReport then compares those fields conditionally. The title and buttons must match for any box. The text only has to equal "Error in the input file" exactly when the icon is a warning. For the critical cases that come from a thrown std::runtime_error or a thrown 42, nothing says what the operator actually reads. I could add a text field to the expectations, but each step would then carry four values and the helper would keep branching on icon 0. Instead I'll have calculate() return one QString of the form "icon title: text [buttons]", using QMessageBox's own numbers, or an empty string when no box came up. Expectations then become full strings built by a small report helper. "No box" is simply an empty string.

Every caller has to change. The dialog test's step table switches from int to QString. The details test's use of .text becomes a contains check on ": Error in the input file [". That test probably can also drop its injected calculation and delete the file instead. The tests should pin the exact critical text for both kinds of throw.